When a convert run fails partway, its closing message does not always describe the output correctly. With `-o -` it talks about a file named "-". With a replaced output that did not exist before, it says the file "is left as it was". The message should report what actually remains.

Right now the failure branch in convert builds the tail of the message from `o.replace` alone. When the output is being replaced, it says `quotedName(o.output)` is left as it was. Otherwise it says the output holds `counted(sink.written(), "whole frame")` from this run. Neither case looks at `o.toStdout`, so standard output gets reported as a file called "-". Neither looks at whether the target existed, so a replacement that was never created is described as "left as it was". And with no frames written, the message says the file holds zero frames.

I'll use the shared `untouchedFile` helper from output_file. It stats the path and returns either "left as it was" or "nothing was written to". That becomes the default for a file target, and "nothing went to standard output" is the default for stdout. Only when `sink.written() > 0` do I report frames: "went to standard output" for stdout, or "holds … from this run" for a file written in place. A replace that failed still falls back to `untouchedFile`, because the replacement was abandoned. Tests should cover the stdout case with zero and with some frames, a replace of a missing file versus an existing one, and in-place writing with and without frames.